When the commit that marks boletos as sent to the bank fails, the remessa code checks on a fresh connection whether the marking actually landed. It does this with a locking read and a 20-second lock wait. If the lost session is still holding its locks, or its COMMIT is still in flight, that check can time out or report a state that is not yet final. The operator may then regenerate or skip a remessa wrongly.

The check should only answer once the marking session is definitely over on the server. When it cannot confirm, the message should give both the original failure and the reason confirmation failed.

Right now `marcados` opens its own connection, sets `innodb_lock_wait_timeout` to 20, and reads each boleto `lock in share mode`. It relies on that wait to outlast the original session. That bet can fail. The lost session may sit on its locks longer than the timeout, or still be mid-COMMIT, and then the share-mode read either errors or sees a state that can still change. The catch in `marcarEnviados` also throws away the confirmation error and keeps only `falha.text()`.

The better approach is the one the return-file run already uses, now moved into a shared `endSession` helper. It kills the lost connection by id, treats 1094 as "already gone", and polls `PROCESSLIST` until the session disappears. After that, whatever it committed is final, and a plain select is enough, so I drop the lock clause and the timeout setting.

`marcados` takes the session id from `t.sessao()`. If `endSession` returns false, I throw a DbError saying the marking session did not end on the server. The caller turns that into the "could not confirm" message, and now passes both `falha.text()` and `e.text()`. I use the helper's default wait here. I need to check that `t.sessao()` gets captured at transaction start, because after the failure the id may be unreadable. A non-positive id makes `endSession` return false, so confirmation fails instead of guessing.

Emission's `confirmado` gets the same treatment. A test should use a proxy that cuts traffic to cover two cases. If the commit's answer is lost, the boletos count as marked. If the commit itself is lost, nothing is marked and the original error is rethrown.